DrwaRect can only draw a texture over the render target with its fixed alpha-blended states. Callers that want the texture run through a pixel shader on the way, for an effect on the whole screen, cannot get this from the shared quad helper. They should be able to hand it a shader and have the rect drawn through it, while existing callers keep the same behaviour.

DrwaRect already sets the kept dynamic vertex buffer, the index buffer, the FVF, and the screen-draw states through ApplyScreenDrawStates with kQuadStates. Then it issues one DrawIndexedPrimitive for two triangles. There is no way to put a pixel shader in that path. A caller could set the shader before the call, but I'm not sure ApplyScreenDrawStates leaves the pixel shader alone, so that is fragile. I'll add an optional IDirect3DPixelShader9 parameter that defaults to nullptr in the header and bind it with SetPixelShader after the states are applied and before the draw. That way the shader is the last thing set.

When the pointer is null nothing extra runs, so existing callers need no edits. The header comment already says the states it sets stay, and the shader stays bound in the same way. I'll note that next to it. A caller that passes a shader has to unbind it afterwards, or later fixed-function draws will use it. A test should check that a null shader leaves the draw unchanged, that a given shader is the one bound when the draw call is made, and that a null device still returns early.